When someone stops using a shared emergency contact, the program asks the bare English question "Clear Fields?" in an otherwise Greek interface. It should ask in Greek and explain what Yes, No and Cancel each do. Pressing Enter should keep the typed details, not erase them.

Right now kClearFields is the English string "Clear Fields?". EmergencyContactModel::stopUsing passes it to askYesNoCancel. Yes resets the working copy to an empty EmergencyContact. No detaches but keeps the fields, which become a new record on OK. Cancel does nothing. The text gives the user no hint of these outcomes, and the box probably defaults to Yes, so a stray Enter wipes everything. I'm replacing the string with a Greek question that spells out all three answers. I'm also adding an askYesNoCancelDefaultNo hook to UserPrompts. Its base version falls back to askYesNoCancel, so existing fakes keep working. QtPrompts overrides it to pass Answer::No as the default, and the forwarding wrapper forwards it too.

Adding a hook fits better than changing the default of askYesNoCancel everywhere, because other callers may rely on Yes as the default. The existing test that compares the exact question text needs to check the Greek prefix instead. A new Qt test should confirm three things: the real message box shows Greek button labels, its default button is noButton, and pressing Return keeps the contact's name.